Peak concentrations, peak times, first-exceedance times and plume lengths are computed separately for the Monte Carlo metrics output and for the post-processing reports and map export, so the same run can give different numbers. These metrics need one shared definition that every consumer uses.

Right now the map export builds each well's time series from the job's concentration curves and calls post::wellMetrics with an infinite standard, just to get the peak and its time. The Monte Carlo worker does not use that code. It finds the peak and the first-above time with its own max_element and find_if loops, without interpolation, and it scans the grid for plume length by hand. The cause of the drift is that the definitions live in post, and the Monte Carlo side probably should not depend on post. So I am moving plume_metrics into its own metrics namespace and header that post and mc can both include. I prefer that to copying the logic into mc or making mc pull in post. In this file, that means changing the include and using the metrics:: qualifier.

The shared wellMetrics also changes a little. On ties it now keeps the later time, because it compares with >=. When the peak is not positive, peakTime becomes NaN. For the map export, this means a well that never sees contaminant now reports a NaN peak time instead of the first output time. I still need to check that the gis writer handles NaN. Tests should pin down that case, the tie case, and that map export peaks match the metrics report.